The local offline database records a user even when the user id is not an integer, though ids are meant for INTEGER columns. That row is junk, and it would later attach scores and progress to an id that cannot name anyone. Users should be recorded only when their id is a whole integer.

Today createLocalUser refuses only a missing userId. Any other text gets bound into the users insert. The id columns elsewhere are INTEGER, and the nearby sync code is being tightened so that aggregation links, leaderboards and a user's scores are skipped when their ids are not integers. This function should hold to the same rule, using the shared HCIsIntegerText check from the new header rather than a private parse that could drift from what the other paths accept. syncOfflineData already clears a non-integer userId before calling in. I still check here because createLocalUser is a private entry point that other callers may reach, and it should not depend on every caller filtering first.

The function returns false for a non-integer id, just as it does for a missing one, so callers see a refusal they already handle. Edge cases to settle: empty text, a leading sign, surrounding whitespace and very large numbers. Those depend on what HCIsIntegerText accepts, and that needs a look. A test should pin down that "42" creates a row, while "abc" and an empty id return false and write nothing.